Dialog tests cannot type into a spin combo the way a user does, and main-window tests have no such typing helper of their own. Fields filled from a file now keep their given value only until the user's first edit. Writing text in code therefore no longer shows what a user's edit does, so the tests need a user-like way to type into line edits, combo boxes and spin combos.

Right now the dialog test fixture defines its own `type` for a QLineEdit. It selects all, deletes, then sends key clicks. It also has an overload for QComboBox that goes through the combo's lineEdit. Several dialog tests write into length edits with setText. That is a program write, and under the new given-value rule a program write never lets the given value go. So those tests no longer act like a user. I am moving the line-edit `type` up into MainWindowTest, which has to include QTest for it, and pulling it back into the dialog fixture with a using-declaration. The combo overload stays alongside it, and the gusset and position tests call `type` instead of setText.

I am also adding an overload for TVexSpinCombo. Its editor depends on style: in the simple style it is Edit(), and in the drop-down style it is the inner ComboBox's lineEdit. So the overload falls back to the combo's line edit when Edit() is null. Tests should check that typing into either style counts as an edit. Typing empty text should still clear the field.